Copying an Achievement and assigning one Achievement to another each list every field by hand. When someone adds a field, it is easy to update one and forget the other, so copies would quietly lose state. Both paths should always copy exactly the same fields.

The copy constructor of Achievement lists every member in its initializer list: name_, isSecret_, revealedOnProgress_, failable_, showProgress_, maxProgress_, revealed_, failed_, achieved_, startedTime_, currentProgress_ and properties_. operator= is defined right after it and probably repeats the same list. Two parallel lists drift apart. If a new field is added to only one of them, that field is silently dropped by either copying or assignment. I want a single list. So the constructor will keep only the Typeable(other) base initialization and then run *this = other, which makes operator= the one place that names the fields. I'll put a short comment on the constructor explaining why.

The cost is small. Members are default-constructed first and then assigned. Plain scalars hold indeterminate values only until operator= overwrites them, and properties_ is built empty and then filled. I still need to read operator= itself. If it guards against self-assignment, or reassigns the Typeable base, that is harmless here. If it has side effects such as notifications, copy construction would now trigger them too. A test should set every field to a non-default value, then check that a copy-constructed object and an assigned object both match the source field by field.